Playlists saved as UTF-16 by a Windows editor such as Notepad do not load correctly. They should read like any other M3U: paths and titles should come through intact, including accented letters and characters beyond 16 bits. Otherwise users who edit playlists on Windows get broken playlists.

The playlist reader probably treats every M3U as a byte stream in UTF-8 or a legacy single-byte encoding. A file Notepad saves as "Unicode" is UTF-16 with a byte-order mark. Read as bytes, it has a NUL after every ASCII character, so neither directives nor paths match. I still need to check how `ReadPlaylist` detects encodings today. I want to recognise the UTF-16 BOM, both little- and big-endian, and transcode to UTF-8 before the existing line parsing runs. That keeps the parser on one encoding and avoids teaching the line splitter about wide characters. Surrogate pairs must combine into a single code point. An unpaired surrogate should become an error or a replacement character, and an odd byte count needs handling too.

The test needs a fixture named notepad-utf16.m3u in the lists directory. It should hold a Polish-named track under Żółć and a plain ASCII one. It should assert that `file.ok` is true, that both paths resolve to the expected tracks, and that the first entry's title keeps a supplementary-plane character encoded as four UTF-8 bytes. That last check proves surrogate pairs decode correctly.